At the moment the application object only builds the panels, sets the window title, shows the main window and the first parameter page, and returns 0. Nothing past that runs. Stored settings are not read, the window's saved position and size are not restored, no link is opened and no device check happens. Button handlers are never attached, and the main window's close event does nothing. The startup should run the full sequence before the window appears and report the real result (1 = device accepted). It should also shut the link down on exit, and tests should be able to supply their own answers to message boxes and file dialogs.

Right now `Application` holds only `AppState` and `PanelSet`. `Load` just forwards to `panels_.Load()`. `Start` sets the title from a literal, shows PANEL and Para0Panel, and returns 0 whatever happens. So the settings file in `programDir` is never read, the window opens with default geometry, no serial or TCP link is opened, and `startupResult` stays unset. Closing the window runs no close sequence either, because no handler is bound.

I'll give the class the pieces it needs as members. `StatusLines` is built over the panels, and `LinkControl` over state, panels and status. The ordering matters here: those two members must come after `state_` and `panels_`, because they are initialised from them in declaration order. Message boxes and file dialogs should go through a `Popups` interface that is optionally injected. In production `Load` creates a `QtPopups` parented to the main widget, since that widget only exists after the panels load. That is why the popups can't be built in the constructor. `Load` then assembles an `AppContext` and binds the handler groups, and `CC_PANEL` becomes the public close handler. `Start` initialises (title, brand block, settings, flat threshold lines), opens the configured link, checks the device only when the link returns 1, and stores the result. It then refreshes the labels and restores the window, maximised if the settings ask for it. The title and the restored 777×534 size become named constants. The destructor closes serial and TCP.

Tests should pass a fake `Popups` and a scratch folder. They should pin down that `Load` returning false binds nothing, that a failed link skips the device check and `Start` returns that failure, and that a saved maximised flag leads to `showMaximized`.